The rule that a caller's role named "creator" never counts as a role match is written out separately in `evaluate`, in `should_inject_owner_condition` and in `writes_as_owner`. The empty "owner of the kept rows" document is also built by hand in two places. If any copy drifts, a caller calling itself "creator" could pass as owner, so each needs one definition.

Today `evaluate` loops over the caller's effective roles and admits on any role other than `kCreator` that the list contains. `should_inject_owner_condition` walks `schema.read` and bails out when an item matches an effective role. `writes_as_owner` runs a third `none_of` over roles against `schema.write`, comparing with `kCreatorRule`. All three encode the same rule: "creator" is the owner rule, never a role. I'll pull it into one declared helper, `admits_by_role(ctx, list)`, which returns false for an absent list and otherwise checks the effective roles with the creator exclusion. The comment that explains why moves to its declaration. The owner-condition check then reduces to "read lists creator and no role admits", and the write check becomes the same form. The helper takes a plain `Context&` because callers have already ruled out a null ctx.

`readable_on_every_row` and `passthrough_visible_fields` both build `{"createdBy": owner}` from `should_inject_owner_condition`. I'll add `kept_rows_owner`, which returns `{}` when the condition does not apply. Tests should confirm that a caller whose roles include "creator" is not admitted by a list holding only "creator". They should also check that reads by real role get no owner condition, and that an empty or absent list behaves as it does now.